Today, opening a capture shows nothing until Play is pressed, and choosing "Lidar" while a capture is loaded leaves the capture and its player behind. An opened capture should show its first frame at once and wait there paused. Switching to live should drop the loaded capture.

Right now ReceiverControl::startPlayer hands the player the capture and sensor, and asks playback_.frameBeforeStart() for a frame picked with the slider before the first Play. If one exists, the player shows it and plays on. Otherwise nothing appears until playback starts. The playback bar is changing: opening a capture, or switching its sensor, will now start the player right away through startReceiving. So the player should always begin by showing frame 0 and pausing. That means calling showFrameAndPause(0) and dropping the optional frame entirely. A capture whose frame 0 is empty because it starts at a marker is handled by the bar once the first frame arrives: it moves on to frame 1.

For the "Lidar" action I want goLive. It checks the port fields first, so a bad port text changes nothing and the capture stays loaded. Then it has playback_ hand back control through leaveForLive and calls start. I'm not folding this into start() itself, because start() is also the path that starts the player on a capture. Tests should cover three things. A freshly opened capture should show its first frame paused, without Play. A rejected port should leave the capture untouched. Going live should end the player and clear the capture's view.